The data grid currently resizes its heading row and its three columns to fit the headings' font whenever it is set up. Its layout therefore depends on the font in use. The grid should instead always use the fixed heading height and column widths it already declares, so its size is predictable.

Right now CHydroSpecDataGrid keeps per-instance copies of its sizes. m_nHeadingHeight starts at 40, and m_nColumnWidths starts from kColumnWidths (160, 120, 120). According to the member comment, both are then fitted to the headings' font during grid setup. That fitting is what makes the layout vary. The copies exist only to hold the fitted values, so once the values are fixed, the members are just redundant state. I'll make the heading height a static constexpr class constant next to kColumnWidths and drop both members.

Keeping the members and simply never writing to them would leave a misleading hook, so removing them is cleaner. The setup code that measures the font and fills these fields still needs a look. It has to go, and every read of m_nHeadingHeight or m_nColumnWidths has to switch to kHeadingHeight or kColumnWidths. One risk is that long heading text could clip at the fixed widths, so I should check the headings still read at 40 pixels high. A test should confirm that after setup, the heading row is 40 high and the columns are 160, 120 and 120, whatever the font.